On a phone or any small window, the ship card always sits in the top-left corner and the report card always sits in the bottom-left. They cover the ship the player is commanding. The only defence is that tall windows start with both cards folded, and that choice is made at NewGame, before the window knows its real size. The cards should step aside, or fold, when they would hide the ship being commanded. That needs their size to be known before they are drawn. They should still look the same as now wherever there is room.

Right now DrawShipCard and DrawReportCard each work out their own width. The ship card is std::min(240, 0.55 × board width) and the report card is std::min(360, board width − 12). Both use std::max(6, FHudFont) for the font. DrawCard wraps the body text and finds the height only while painting, and it uses fixed anchors: (6, 6) for the ship card, and (6, board height − 6) anchored to the bottom for the report card. The trait panel under an open ship card is also sized inline. Nothing outside the paint path can ask how big a card will be. So a placement routine that wants to move cards away from the commanded hexes has no sizes to work with.

That lack is the real problem. I could have each Draw function return its rect and run placement afterwards, but by then the card is already painted. Instead I'm splitting the measuring from the painting. CardLines does the wrapping, LinesHeight turns a line count into a height, and CardFont, ShipCardWidth and ReportCardWidth replace the repeated expressions. TraitRowHeight and TraitPanelHeight take over the trait panel arithmetic. DrawCard calls the same helpers, so a measured size and a drawn size cannot drift apart. A public CardHeight wraps the first two. ShipCardSize and ReportCardSize return a TCardSize holding the width, the open height, and the header height as the folded height.

ShipCardSize always measures the open card (collapsed = false) and adds 2 plus the trait panel when the unit has traits. The placement code needs the open size to decide whether the card fits, and it gets the collapsed flag separately. ShipCardSize also calls UpdateShipCard first, because the title, body and unit can change between frames. ReportCardSize takes the status string, because the report body depends on it.

Both Draw functions gain an optional TCardSpot pointer. When it is given, its Rect sets the position. The ship card uses the spot's top-left, and the report card uses its bottom-left because that card is still drawn anchored to the bottom. The spot's Folded overrides the stored collapse flag for that frame only, so a card folded to avoid a ship does not change what the user chose. The trait panel now follows that per-frame fold. With a null pointer the old corners and the old flags come back, so any other caller behaves as before. The report card still writes FLogCardRect, so hit-testing follows the card when it moves.

The caller needs to map the avoid hexes to screen points through the camera, call PlaceCards, and pass in the spots. The decision to start folded moves from NewGame to the board's first layout through OnStartView, which runs when the window has its real size. The screenshot helper has to reset the collapse flags after the zoom so the cards show open. I'm relying on the phone-layout module for CardAvoidHexes, PlaceCards and CardsStartFolded. Their exact rules still need a look.

Tests should pin down that CardHeight for a collapsed card equals the header height, and that the open height follows the line count times round(font × 1.45) plus 8. ShipCardSize should include the trait panel only for units that have traits. Drawing without a spot should put the cards at exactly the old positions. Drawing with a spot should land the report card's bottom edge on the spot's bottom. A folded spot should fold the card without touching FShipCardCollapsed or FLogCardCollapsed. A narrow board should make the ship card width follow 0.55 × width.